The status-bar tests for the serial line check the bar in pieces. Some places compare the text and the link state, others the state and the notice, and some only one of them. A wrong notice next to a correct sentence, or a stale sentence under a correct state, can pass. The long "no reply for 3 seconds" sentence is also copied into several tests, so a wording change means editing each copy. The tests should check the whole bar (state, notice and text) in one readable assertion. The corrupted-checksum frame used by the interference tests should show plainly which byte is spoilt.

The `Line` fixture exposes the status bar through three accessors. `Status()` reads the text of "LinkStatus", `State()` reads its `kLinkState` property and `Notice()` reads its `kNotice` property. The tests pair these inconsistently. The closed-port and waiting/noReply/ok tests check text and state but never the notice. The not-taken test checks text and notice but not the state. After `c.Run(13)` in two tests only state and notice are checked, so the no-reply sentence itself goes unverified there. Each such gap lets one part of the bar drift while the assertions stay green.

I want one assertion that covers all three parts. A small helper `Said()` on the fixture, returning `State() + "/" + Notice() + " " + Status()`, gives one string such as "waiting/hint 高温报警：30…80 °C" or "ok/ 通信正常：/dev/ttyUSB0". An empty notice shows up as nothing between the slash and the space, so "no notice" is pinned as strictly as a named one. I prefer this to adding the missing third `EXPECT_EQ` everywhere. That would triple the lines, keep the same risk of forgetting one, and on failure print three unrelated diffs instead of one string that shows the whole bar as the user sees it. The slash cannot be confused with the state names, and the text starts after the first space, so the format reads cleanly.

The no-reply sentence is the same after three silent seconds in several tests: the open-port sequence, the end of the corrupted-answers test, the not-taken test when the board falls silent, and the hint test where a failing line must take precedence. I keep it once as `kNoReply`, already in `Said()` form with state "noReply" and an empty notice. That also strengthens the precedence checks. Before, they only asserted state "noReply" and an empty notice. Now they also fix the sentence shown.

Assertions that deliberately check just one part stay as they are. Examples are `State()` still being "interference" while the last corrupted answer is under 3 s old, `Status()` for the second validation hint, and `Notice()` being cleared after 10 s. Those tests are about that one property, and widening them would tie them to unrelated text. The tooltip check in the closed-port test keeps using the bare `status` string, because the tooltip starts with the sentence and not with the state.

The bad-checksum frame is currently a copy of `kWorked` with the last byte XOR-ed with 0xFF. That hides what the frame holds. It also depends on `kWorked` being initialised before this file-scope lambda runs, which probably matters if `kWorked` lives in another translation unit. I build it instead straight from `kRunDataHex`. I take the first 35 hex bytes, i.e. `35 * 3` characters of "XX " tokens, and append "F2" where the run data ends in 0D. A comment says exactly that. This assumes the checksum is the 36th byte, which I should confirm against the frame definition, along with `kWorked` being the same run data.

No production code changes. The tests should keep their meaning: each combined string has to match what the old separate checks expected, plus the part that was missing. For the not-taken case that means state "ok" with notice "notTaken". In the hint test before any answer, the state should be "waiting". I should run the suite to confirm these inferred states hold rather than assume them.